The side box test builds its form in a fresh program folder that lacks the two stock index pictures, StockIndexUp.png and StockIndexDown.png. The form shows one of them beside the side box, matching the chosen side. The test should run against those real pictures so it exercises the form as traders see it.

In ShowsTheTradersWordsAndKeepsTheProgramsOwn, GuiPrograms gives me a program and a scratch folder, and Skin is built straight from p.program. Any file the program looks for beside itself must therefore already sit in p.folder when Skin is built. The form shows a picture next to the side combo box that follows the side, and that picture is probably loaded from the program's own folder. In this test the folder holds neither StockIndexUp.png nor StockIndexDown.png, so the box would probably come up without its picture.

I could point the skin at PELORIX_PROGRAM_DIR instead, but the program reads its files from its own folder, and the scratch folder keeps tests apart. So I copy both pictures from PELORIX_PROGRAM_DIR into p.folder with std::filesystem::copy_file, using p.folder.file for the target path. The copy must happen before Skin is constructed. copy_file fails if the target already exists, which is fine here because each GuiPrograms folder starts fresh. The test file needs the filesystem header. Whether every existing check in this test still holds with the pictures present still needs a look.